Reading a large address book scatters memory while the contact index is being built, because every contact passing through the vCard reader carries its own heap-allocated list of number kinds. Each card should keep its number kinds without a separate allocation, and every kept number should still get the right kind.

Today the reader appends `property.kind` to a `std::vector<NumberKind>` whenever it keeps a number. A number is kept only if it is non-empty, no longer than `kMaxNumberBytes`, and the card has not yet reached `kMaxNumbersPerCard`. When the contact is finished, the vector is moved into `Contact::kinds`. With thousands of cards, that is one small heap block per contact, made while the index is growing. `Contact` is moving to a fixed `std::array` of `kMaxKinds` entries, zero-initialised so the default kind is Other. The reader should use the same array.

I write the kind at the slot of the number being kept, and only when that slot is below the array size. Numbers past that limit are left as Other, which `KindOf` already reports. A number that gets dropped never takes a slot, so kinds stay aligned with the kept numbers. The array has no heap block to hand over, so I copy it rather than move it. I still need to check how `kMaxNumbersPerCard` compares with `kMaxKinds`. A test should pin three things: kinds line up with numbers when an overlong number is skipped; numbers past `kMaxKinds` come out as Other; and a plain card keeps its Mobile, Home and Work kinds.